Today, the only way to see what changed across a fleet of access points is to run watch live. There is no way to compare two discovery snapshots already saved with discover --json, such as one from last week and one from today. I want apctl to compare two such files offline. It should print the same change lines watch prints, optionally as JSON, and its exit status should say whether anything changed, so scripts and cron jobs can act on it.

The command table here describes each command through a CommandSpec: its name, one optional operand such as "MAC" or "PLAN", the operand kind, the usage error when the operand is missing, synopses and a description. The option table lists which commands accept --json. The parser's Positionals step assumes at most one operand. So the new comparison command needs a spec entry with operand "OLD NEW", kind file, an operandCount of 2 (a new field that defaults to 1), and a missing-operand message asking for two saved discover --json files. It also needs its own synopsis and must be added to --json's command list. Positionals must store the two paths in separate oldPath and newPath fields rather than planPath. The command also needs a new Action value.

The description should match the behaviour exactly. Lines are in MAC order with no timestamp. A record is + when only in NEW, - when only in OLD, ~ for a changed field, and --json prints one object per line. The command exits 0 when nothing changed, 1 when something changed, and 2 when a file is not a discovery. Run should dispatch before address selection, because nothing is sent over the network. The change-line formatting probably moves out of Watch into a shared place so both commands print the same lines. One difference: watch's gone line says a device was absent from a number of discoveries, but for diff a single absence is enough, so that wording needs a look. Tests should pin down the help text, the two-operand usage error, --json acceptance, and all three exit codes.